When one cue is set to follow another, the second should take over seamlessly: its first frame should come right after the leader's last, at full level, with no gap, overlap or fade-in. That must hold whatever pitch the leader plays at and however much audio the output holds queued. The follower must sound only if the leader really plays to the end of its file. If the leader is stopped or faded out, or the follower is let go, nothing of the follower may be heard, and it must not be left waiting. Playing a waiting follower should start it at once.

Today a stream starts only through AudioChannelPlay, which begins it with the usual start ramp at whatever position the mix next renders. A cue that follows another can therefore only start once the leader's end is noticed. By then the output may hold thousands of frames already rendered, so the follower lands late by roughly the queue depth, and it fades in instead of starting at full level. Polling sooner cannot fix this, because the leader's last frame is decided inside the mix and the queue is already filled ahead of it.

The engine is getting a way to hand a stream over to a playing leader, AudioChannelPlayAfter. It ties the follower's slot in the mix to the leader's, so that a rewrite of the queue places the follower's first frame right after the leader's final one. I prefer this to scheduling the follower by time. The leader's length in output frames depends on its pitch, which changes how many frames the file resamples to, and timing from the queue depth would be fragile. Tying the start to the leader's own end works for any queue. The engine also records that the stream is following, so that Stop and Play can treat a waiting stream differently from one that already sounds.

This file should pin the behaviour down with a pair of steady cues. The leader is 10000 frames on the left channel only and the follower is 6000 frames at 0.2 on the right only, so every frame shows which one sounds. A small helper counts the nonzero frames on one side.

The first test runs each combination of leader frequency (0, meaning native, then 52000 and 36000) with queue sizes of 0, 4410 and 8820 frames. The follower is handed over after 2000 frames. The test reads the leader's PassFrames and expects the follower to be first heard exactly at that frame, at exactly its level, with the left channel silent there. Only at native pitch does it also expect the leader's last frame to be nonzero, since resampling may end on a quiet frame. Playing the follower again after it has begun must not start it twice, so the total count of frames on its side must equal its own 6000, with no underruns.

The second test covers what happens when the handover is broken. Stopping the follower, stopping the leader, or fading the leader out with AudioChannelFadeOut must leave the right channel silent, and the follower must not stay in psPlaying. Stopping the follower and stopping the leader are each run with 4410 frames queued and again with 8820, while fading the leader out is run only with 4410. The 8820 case matters: the leader is stopped at 9000, and at that point the follower's start is already rendered into the queue, so the queued audio has to be rewritten rather than just cancelled. That probably relies on the mix marking a stream Failed when its leader's slot is removed, and that still needs checking. Playing the follower while it waits with 4410 queued should start it at once with a normal ramp, so the test first measures where the follower becomes audible when rendered alone and expects first sound at 3000 plus that offset. With 8820 queued its start is already placed, so it stays at 10000.

I use std::optional for the expected first-heard frame, so the file needs to include <optional>. The cue layer also changes. Pan and volume are passed on to a waiting follower, while output, pitch or fade-in changes cancel the follow. Those paths deserve their own tests later.